Text shaping today hands the caller's cairo context to the separately loaded shaper module, and for text with characters no font has, it asks the module to draw straight onto that context. The command can carry its own copy of cairo while Pango brings the shared one, so a cairo object from one copy ends up used by the other. Only plain data should cross between the command and the module. Missing-glyph boxes must still show at the current point and still work when only a path is wanted.

Right now `shape` takes the caller's `cr` so the module can build a Pango context on the surface kind in use. For `drawnByPango` text, `showShapedText` calls the module's `draw` with `cr` and returns early. Both calls pass a `cairo_t` across the module boundary. If the command and Pango link different copies of cairo, those objects are foreign to the library that handles them. The fix is for the module to create its own one-point surface of the kind named in `key.surface`, with the matrix from `key`, and to hand back only data. Shaping then needs just the key and the text. For the fallback boxes, the module returns a vector of `cairo_path_data_t` holding the outline from the origin. A single function-pointer interface that takes no context is simpler than a second kind of drawing call.

On the caller side, I read the current point first and then walk the path data by `header.length`. Each point after the header is shifted by x0 and y0. I step by at least one so a zero length cannot loop forever. Without a current point the offset stays at zero. When `path` is false, I start a new path, append, and fill. When it is true, I append only. Afterwards I move back to x0, y0 if there was a point, since filling clears it.

The struct's signature changes, so I bump the entry name to `tallux_text_shaper_2`. That way an old module is not loaded against the new layout. Tests should check that missing-character text fills at the current point and adds to the path in path mode. They should also check that shaping results per surface kind still match.